Writing to several radios at once ("Write to Several Radios...") has no home in the threaded transfer today. It can only run one job against one device's link. A fleet write needs to run as a single transfer that holds the program's busy flag from start until the last radio is done. It also has to report each radio's progress on the user-interface thread, and a second transfer must be refused while it runs.

Today ThreadedTransfer::Start does everything inline. It checks that no worker exists, takes busy_ with a compare-exchange on the user-interface thread, clears abandoned_, and builds a QThread around a lambda that creates one link for the device and hands a Worker to the job. It then connects finished to OnWorkerFinished, emits started() and starts the thread. A fleet job does not fit this shape. It opens its own link per port on workers of its own, so it needs no link or Worker from us. What it needs is a way to run code on the user-interface thread, and that is OnUiThread, which is private.

Copying the flag logic into a second entry point would risk the two drifting apart. So I am moving the refusal, flag taking, abandoned_ reset, thread creation, connect, emit and start into a private StartWorker that takes a plain body. Start keeps its link-building lambda and passes it in. StartFleet wraps the fleet job, giving it a UiCall that forwards to OnUiThread, so the "dropped once abandoned" behaviour carries over.

The busy flag covers the whole fleet only if the fleet job waits for its per-port workers before it returns. That is the job's contract, and it needs stating in the header. Tests should show that StartFleet returns false while busy or while a worker exists, that busy stays held until finished(), and that UiCall runs on the object's thread.